An M statement like `[w{1:2}] = f(...)` or `[c{1:3}] = deal(...)`, where `w` is not yet a variable, does not translate the way M runs it. In M, such a statement creates `w` as a cell and fills it from the outputs, growing it as needed. The translation should do the same. Targets on the left should count as places to write, not as existing elements to read and check.

Right now `wrap_outputs` turns a brace range among the outputs into a `CS(c,a,b)` list through `put_list`. That list reads the elements, so it expects `c` to exist and to already hold elements a to b. Nothing before that point marks an undeclared left-hand name as a cell. So `w{1:2}` as an output target ends up as a read of something that is not there. My fix has two parts. First, I add a pass in `translate_statement`, after `expression_sets_ans`. When the statement starts with `[`, it finds the matching bracket at depth zero, skipping string tokens, and checks that `=` follows. Then every word inside that is followed by `{` and is not found in `SYM_VARIABLES` goes to `mark_cell`. Second, `put_list` gets a `place` flag with a default of false. When both place and range are set, it emits a `cs_t<m_type>{c,a,b}` writer that grows the cell instead of checking bounds. `wrap_outputs` passes true. `cell_list` passes it only for brace lists in a `deal` call that sit after its output marker.

A range given without `range` still goes through `CS`, so `w{:}` is probably not handled. That needs a look. Bounds are cast with `int()`, so they must be known integers. Tests should cover a fresh `w` filled through `[w{1:2}] = f(...)`, a `deal` call that grows an existing cell, and a case where the name is already a variable, which must not be re-marked as a cell.